Writing a connection report, whether to standard output or to the CSV file, first builds the complete text in memory and only then writes it. With many connections that text runs to tens of megabytes, so memory use peaks needlessly and nothing reaches the output until every line is formatted. The report should be streamed out in pieces as it is produced. Where the program already allows a second thread, formatting should overlap with writing. The output must stay byte-for-byte identical, including the header, the omitted-header case, and the error lines for missing connections.

Today RenderReport appends the optional header and then one ReportLine per connection from 1 to FlowCount. A connection that GetFlow cannot return gets an "Error: cannot retrieve connection #n" line instead. After the first line it reserves room for the rest, estimating from that line's size plus 16. RunReport hands the whole string to the output stream, or for CSV renders it with "\r\n" line ends and then writes it to the file. So the full report always exists in memory at once, and all formatting happens on one thread before any byte is written.

I want to render in slices and write each slice as soon as it is ready. To keep one definition of what a line looks like, I am pulling the loop out of RenderReport into a local helper, RenderLines, that renders an inclusive range of connection numbers. It keeps the same error text and the same reserve-from-the-first-line trick, now scoped to the slice. RenderReport then becomes the header plus RenderLines(1, FlowCount, ...), and its output does not change. A new WriteReport writes the header directly to the stream and walks the connections in slices of 2048. Each pass covers two slices: this thread renders the first while the second is rendered either on a helper thread or, when not threaded, inline. Then both are written in order. I could pipeline more deeply or use a queue, but one helper per pair of slices is enough to overlap formatting with output, keeps memory bounded to two slices, and needs no synchronisation beyond a join.

The helper's lambda captures by reference, so it must be joined before the locals go out of scope. That includes the case where rendering on this thread throws, which is why I catch, join and rethrow. The order of writes is fixed as text then next, so threading cannot reorder lines. Whether to thread I take from UseReaderThread(), probably the same setting that already governs the reader thread, so a single-threaded configuration stays single-threaded here too.

The boundaries need care. With FlowCount 0 the loop never runs and only the header, if any, is written. The second slice starts at last + 1 and ends at min(FlowCount, last + 2048). When that range is empty, as at the final partial pass, no helper is started. Counts of exactly 2048, 2049, 4096 and something past two slices exercise the empty second slice, a one-line second slice, an exact pair, and a second pass.

In RunReport the plain path calls WriteReport with "\n". For CSV I drop the pre-rendered string. The "Storing results" message and the file creation now happen before any rendering, and WriteReport streams into the ofstream. The existing check after close still reports a failed write. The declaration goes in the header next to RenderReport, with a comment saying it writes the same text.

The test should pin down that WriteReport produces exactly what RenderReport produces. It should cover every combination of header on or off, threaded on or off, and the counts 0, 1, 2048, 2049, 4096 and 4500. That needs a capture with 4500 clean connections, "\r\n" line ends, and one connection deliberately reported as missing, for example number 3000, so that the error line also lands in a slice the helper may render.